Rig clients that work against a real rigctld misbehave with our rigctl server. It answers exactly one command per line, and its extended answer form is limited. Gpredict, WSJT-X, fldigi and JS8Call expect more. They may send several commands on one line, address commands by letter or by `\long_name`, and put an argument on the following line. They also ask for the extended form with `+` or a separator such as `;`.

The server should read input the way rigctld 4.5 does and answer each command correctly. That includes satellite-mode VFOs and commands that need several exchanges with the FT-847, so these clients can drive the radio without errors.

Today `feed` splits the client's bytes on CR or LF into lines. The listener queues those lines and passes each one to `handle(line, keyed)`. That returns a `Reply` carrying a single `Action`: Answer, Key, Release, SetFrequency, SetMode, ReadStatus or Close. The listener carries out that action, then builds the text with `doneAnswer` or `statusAnswer`. This assumes one command per line and at most one radio operation per command, and the extended-form state (`m_extended`, `m_longName`) lives in the session between those calls. None of that fits rigctld's real reader. A line can hold several commands, an argument may come on the next line, and a command like setting the split frequency in satellite mode, or reading both VFOs, needs more than one request to the radio, sometimes with a pause in between.

So I want the session to own a stream instead of a line. `take` appends each complete line, ended by LF, to an input buffer, and a read position walks it. `next(radio)` returns the next whole command, or nothing while its arguments have not all arrived. The listener then stops keeping its own pending list and just asks `unreadLines()` for its flood limit. `feed` must also treat CRLF as one ending rather than producing an empty line. I'll track that with `m_afterCr`. An over-long line still gets dropped whole, but it now has to stand in the stream as something the reader can refuse, so I use a line holding the single `Refused` byte instead of an empty line.

The reply becomes a list of steps: a radio request (Ft847Rig's own `Request` type), keying, releasing, or a wait in milliseconds. Alongside it goes an `Output` function that writes the answer from the radio's answers in order and returns Hamlib's code. I could keep growing the `Action` enum, but every new multi-step command would then need bespoke plumbing in the listener. A generic step list keeps the listener dumb: it runs the steps, collects the answers and calls `finish`. `finish` applies the `Answer` writer. In the extended form that writer names every value and uses the separator, and it emits the header made of the command and its arguments. `reportsOutput` records that a command producing values ends without the `RPRT` line, and `close` covers the goodbye.

Commands also need to see the radio, not just whether it is keyed. `Radio` carries keyed, satellite, and the known status of the current and transmit VFOs, which the listener builds from Ft847Rig's per-VFO records. Session state that outlives a command moves into `State`. That covers the VFO option, whether `\chk_vfo` was asked (it changes what `\dump_state` reports), lock mode, cache and twiddle values, and the last mode name the client set. The last item keeps a client that set PKTUSB seeing PKTUSB while the radio sits in USB. `dumpState` stops being a public static function because its output now depends on state.

Elsewhere, `IoError` moves to Ft847Rig, which now reports failures through `perform`. The mode name and passband table and the receive ranges go into the FT-847 header so the session can map names and check frequencies against it. The listener gains a step loop that uses a timer for waits.

Tests should cover several commands on one line, and a `\set_freq` whose argument arrives on the next line, with `next` returning nothing until that line comes. They should check `+` and `;` extended answers against rigctld's text, and that CRLF counts as one line ending. An over-long line must get one invalid-argument report. Finally, a satellite-mode split read must issue the right requests in order.